The shell has no way to ask what a function does. `help name` should print something useful for each kind of function. For a function file, it prints the comment block under the `function` line with the leading `%` removed. For a library function such as `db`, it prints that function's one-line description. For a function loaded from a MEX module, it says which module holds it and how many inputs and outputs it takes. This lets users find their way around their own files, the library and compiled modules without leaving the shell.

The shell already runs function files, library functions such as `db`, and functions from MEX modules such as `bandsetup`. Nothing answers a question about what one of them is. The parser tests show that `help mfcc` is read as command syntax, giving a call named `help` with a text argument, so the parsing already works. What is probably missing is the `help` function itself, and it has to know where a name resolves.

There are three kinds of answer. For an .m file, I take the comment lines after the `function` line, strip the `%` and the one blank after it, and keep any further indentation. With `helped.m`, that turns "% HELPED  Twice x." and "%   y = helped(x)" into "HELPED  Twice x." and "  y = helped(x)". For a library function I print its one-line description, and for `db` that is "db(x): decibels of magnitudes, 20 * log10(x) element by element". For a MEX function I print "bandsetup: a function of the module bandsetup.mexa64 (3 inputs, 1 output)", with the counts coming from what the module declares. The singular "output" needs checking, since other functions may have one input or several outputs. I will look up the name the same way a call does, so `help` describes the function a call would actually run.

The tests fix the exact text in all three cases, including one newline per line. The function-file cases go into the existing `FunctionFiles` fixture, which gets a new `helped.m`. The module case sits behind `REQUIRE_MODULE` and must also exit with status 0. I still need to decide what `help` prints for a name that is not found, and for a file that has no comments.